The command-line tool can write the history charts, a participant's statement and the arrears list, but not a month report. Today that report exists only as the PDF the month-end closing writes in the window. I want to be able to produce it from the command line for any month, including the months of a simulation, as a PDF only. A malformed month or a path given in place of a month must fail with a clear message and leave no file behind. The report should also say plainly when no SEPA file exists because the pact has no account entered.

The CLI sends "verlauf", "auszug" and "rueckstaende" to `dokument`, which starts a GUI application on the offscreen platform, parses `--dir`, `--pdf`, `--csv` and `--png`, and checks the arguments. It wants exactly one output. It wants two positional arguments for auszug and one for the others. verlauf may not take CSV, and the others may not take PNG. The data layer already builds a `TMonatsbericht` through `TVennlok::Monatsbericht`, and `Dokumente::MonatsberichtPdf` already renders it, so the CLI only lacks the path to reach them.

I add "monatsbericht" to the names that `main` sends to `dokument` and carry a `bericht` flag next to `verlauf`. Like auszug, it takes a second positional argument, here the month. Its only allowed output is `--pdf`. The error text for a wrong output is now built from three cases, not two, and the month-report case reads "--pdf DATEI". That text goes in the usage error, so "--csv" on a month report names the single allowed output. A missing month falls through to the same "genau eine Ausgabe" message, because the argument count is wrong. Writing a separate parser for this command would be overkill when the shape is so close to auszug.

The month string goes straight from the user into `Monatsbericht`, which turns it into a file name through `Pfad(TKasse::Dateiname(monat))`. I don't want something like "../../m" to turn into a path, and "200613" is not a month either. So `Monatsbericht` checks `MonatGueltig` first and throws `VennlokFehler` with the quoted input. A month before the pact, such as "199912", should probably already fail on the existing archive check, because no file exists for it. Both errors end in status 1 and name the month. The error is thrown before `MonatsberichtPdf` runs, so no file is written. I should still confirm that `dokument` catches `VennlokFehler` and reports it the same way it does for the other commands.

The second part concerns the report's own content. The window decides whether a pact account exists in `sepaMelden` by checking only the IBAN. `SepaDatei` checks both IBAN and holder. A report written from the CLI has no window to show that status, so the report itself has to say it. I move the check into `TVennlok::PaktKontoEingetragen` (holder set and IBAN without error) and use it in `SepaDatei`. I also store it in the report as `paktKonto`. `ohneIban` is then filled only when the account exists, because without a SEPA file nobody can be missing from it. The PDF writes "Keine SEPA-Datei: für den Pakt ist kein Konto eingetragen." when there is no account and there are transfers, and lists the missing IBANs otherwise. `sepaMelden` uses the report's flag and calls `ohneIbanMelden` without a condition, since the list is already empty when there is no account. This also means the window now treats a missing holder the same way `SepaDatei` does.

The help text gains an entry that describes the command as producing the same report the window's month-end closing writes, including for simulated months. I also update the comment above `dokument`.

For tests: in the usage table, "--csv" on a month report expects "Ausgabe: --pdf DATEI.", and a missing month expects "genau eine Ausgabe". A run on a real month must write a file starting with "%PDF". The values "../../m", "200613" and "199912" must each exit 1 with the month in the error, and no x.pdf may exist afterwards. At the data level, `ohneIban` is empty before the account is set and equals the SEPA file's list afterwards. The document test checks that the new no-account sentence appears in the report.